When a schedule file ends partway through its header, what the loader reports depends on the format number it claims. A file marked as an earlier format shows the "previous version" notice and is handed to the old loader. A file with a format number it does not recognise gets the "incompatible version" message. Neither message is true for a file that is simply cut short. Such a file should always be reported as input past the end of the file, whatever format it claims, so the user learns the file is damaged rather than the wrong version.

Today `LoadFile` reads the leading float and the format number, then acts on the format at once. For 1002 or 1003 it shows the previous-version box and delegates to `LoadFileOld_1002` or its 1003 sibling. For a format it cannot read it shows the incompatible-version box and returns false. Only after those branches does it read the four descriptive texts (title, subject, creator, description), writing each straight into `items`. A file whose header stops inside those texts is therefore judged on a format number that came from a file that cannot be trusted.

The fix is to read the whole header before the format number decides anything. `LoadEarlierFormat` also reads the float, the integer and then the same four texts, so the older formats share this header layout. That makes it valid to read the texts before the format is known. If a text runs past the end, the reader throws and the existing error path reports it. The tests expect error 62, "Input past end of file".

I can't just move the existing `ReadDescriptiveTexts(reader, *items)` call above the format check, because it writes into the collection as it reads. For an incompatible file that returns false, or an older file whose own loader repopulates `items`, the titles would already have been overwritten with another file's header. So I'll split reading from applying. One function returns the four strings in a small struct. A second function takes that struct by value and moves the strings into `SetTitle`, `SetSubject`, `SetCreator` and `SetDescription`. `LoadFile` holds the texts in a local and applies them only after both format branches have passed. `LoadEarlierFormat` simply chains the two calls. That needs `<utility>` for `std::move`. I'll also move `notes` and `choice` into their setters in `ReadItems`, since both are locals not used afterwards.

Edge cases. An empty file still skips the header entirely, because of the `AtEnd` check, and fails at the first record as before. A file that ends inside the float or the format number already failed before any branch. For a 1002 or 1003 file, reading the texts in `LoadFile` costs nothing that matters, because the old loader probably reopens the file by path and rereads its own header. For a valid later-format file, the only new behaviour is that the header is read before the incompatible box appears.

Tests should pin down both claims. A 1002 file cut off inside its header, with a text whose length prefix overruns the bytes, must report error 62 without the previous-version notice first. A file claiming 1005, with only a title and nothing after, must report error 62 rather than the incompatible-version box. The existing 1002 truncation case needs its bytes moved past the header, into the font's face name, so it still exercises the old loader with the notice shown first.

The bad-file case table appears to carry a flag for whether the version notice precedes the error. The two new cases should leave it unset, while the adjusted 1002 case keeps it. The body-reading path in `ReadScheduleBody` is left alone.